The main flow never reads or writes a player's progress. Loading the current profile only reports that the feature is not built, saving does nothing, and the clothing, style and stage catalogue is never registered during boot. The game should keep each player's progress in a file under the saves folder: load it when a player is chosen and save it on request. Deleting a player should remove that player's progress file. The catalogue should count its own steps on the loading bar.

Today Menu owns the rule for the progress file's name. Menu::ProgressFileName builds "saves/" plus the escaped name plus "_player_data.xml", and ConfirmPlayerProfiles uses it to delete the files of pending deletions. A test in this file checks that the name stays inside "saves/". The progress object itself comes with the levels library, so the file name belongs there too. I am moving ProgressFileName to PlayerProfile and deleting it from Menu. ConfirmPlayerProfiles will call PlayerProfile::ProgressFileName, and Menu no longer includes FileNames.h. Velas3Script will own a PlayerProfile pointer that the loader creates. LoadCurrentProfile resets it and loads it only when there is a current player name. SaveCurrentProfile saves only when the profile has a name.

In this test file, the containment test moves out along with the function. What is left is the loading-bar counters and the name-normalising rule, so I drop the Menu and FileNames includes and adjust the header comment. The same checks should probably be kept as a test against PlayerProfile::ProgressFileName in the levels tests. That test should cover traversal-like names such as "../../options", separators, "C:evil", the round trip through unescaping, and the plain "Anna" case. I still need to confirm that this test exists there.